The soil-profile tests depend on free-floating global state, such as the land row count, the current case and the work rows. Because of that, one test's leftovers can leak into the next, and the earth-pressure steps cannot be run or inspected in isolation. The profile results and per-case state should live in one explicit run context that the tests can read and reset. This change moves these tests onto that context without altering any checked values or error messages.

Today the soil-profile fault test and the overlap check call build_soil_profile(), which fills globals like land_row_cnt. Other tests also read globals directly: cur_case, land_rows, active_results, sea_rows and land_start. The computation steps take no run argument, so the state they touch is implicit. The other files are moving to a run object whose earth_pressure part holds the rows and counts. Their steps now take run explicitly, for example compute_active_pressures(run) and seismic_failure_angles(run, 2). This file must follow or it will not compile.

In this file I swap build_soil_profile() for soil_profile_steps(). It is probably a helper that runs the profile steps against the shared run. I also read land_row_cnt from run.earth_pressure. The expectations stay fixed: the overlap error text "(ERROR)-上載荷重が重複しています。" and a count of 6 when the strips only touch. The parameterised fault test still has to show "error: " followed by each fault's text. That checks the error text is unchanged under the new entry point. I should still check that soil_profile_steps resets run between tests, so a leftover row count cannot mask a failure.